The unit tests for the grid's edit commands, clipboard, velocity entry, dragging and the data interface now repeat much of what the scripted scenarios in tests/scripts already drive. Examples are paste at the cursor, menu commands reaching the grid, typing a velocity, and selecting all on one note. Each behaviour ends up pinned twice, so every change to it means editing two places, and the unit suites run longer than they need to. The unit tests should keep only what the scripts do not reach, without losing any check that is not covered somewhere else.

The edit-command suite opens by saying the scripts drive the common cases, yet it still has its own tests for several of them. PasteAtTheCursorKeepsDistancesSelectsAndMovesTheCursorToTheEnd copies two notes, pastes at tick 0, then checks the distances, the selection, the cursor at 700 and the undo name. MenuCommandsReachTheGrid toggles snapping, selects all and deletes through the context menu. SelectAllOnNoteSelectsExactlyThatRowsNotes checks that a row is taken across the whole track, beyond the view, and that an empty row selects nothing. The scripts cover these same things, so I will drop the duplicates and name the scripted cases in the header comment. That way a reader knows where the coverage went.

I don't want to delete whole tests blindly, because some assertions exist only in the unit test. In the select-all-on-note test, the controller numbered like the row's pitch and the top row at 127 are not part of the script. I will keep those and remove the note at 5000 and the empty row at 66. With that note gone, the first right-click selects exactly one note of pitch 64. I will rename the test after what is left and say in a comment what the script takes instead.

The velocity suite needs the same care. ADoubleClickedNoteTakesTheTypedNumberOnEnter checks the entry's placement, its font room and the typed value. Those overlap with the velocity-entry script, which types, accepts and cancels. Its focus checks are different, though. The entry held the keyboard, the entry window is destroyed afterwards, and focus returns to ViewWindow. I will move those checks into EscapeOrAnEmptyTextChangesNothingAndTheWheelAccepts with an extra double-click that presses Escape. The keyboard's way back stays pinned that way.

The framework and data-interface suites get the same treatment. DraggingASelectedNoteMovesItAsOneUndoStep overlaps the script, but its undo check is worth keeping. I will add an Undo to the right-edge scroll test and expect the note back at {960, 960, 72, selected}. In the Editing suite, EmptyQueuesCommitNothing merges into the discard test, checking S_FALSE from CommitEdits and CommitDeletes and an unchanged undo count. Two checks from SelectingRangesAndAll move into OpenSidedRangesAndBadArguments: that the kind filter is restored, and that the transaction depth goes back to 0. The rest of SelectingRangesAndAll goes away. The same applies to DeleteAndDuplicateSelected and to the clipboard's CutDeletesOnlyWhatWasCopied. Before I remove them I still need to confirm that some script asserts on cut's undo name, on which events survive, and on the clipboard size.

The other option is to leave the duplicates alone and accept the cost. I don't want that, because a behaviour change then has two places to update, and a disagreement between them just produces noise. Moving single assertions into tests that survive is better than dropping whole scenarios. Each of those assertions guards something no script touches.

After the edit, each file should still compile without the helpers it stops using. In the velocity file, for example, the SetTo test is losing its hand-rolled Hook struct and steps vector, so I need to check whether its includes are still needed. Then I will run the unit suites and the scripts together and confirm both pass. Finally, I will look at each removed assertion and check that it appears in a script or in one of the merged tests. The cursor position after paste, the undo count of one for a drag, and the top-row menu item are the ones most likely to slip.